A series still cannot really live inside a chart. Its parent is typed as the concrete axis panel class, which has not landed yet, so the stubs never act on it. Repaint does nothing. Series events reach only the series' own handler and not the chart's listeners. Palette colours ignore the chart. Refilling from data sources is skipped. There is no way to move a series into or out of a chart, or to convert values to and from screen positions. The series needs a real, abstract connection to its chart so that charts and series types can be built against it independently.

Right now TCustomChartElement holds a TCustomAxisPanel pointer that nothing ever sets, and every place that would talk to the chart is a placeholder. Repaint is empty. Broadcast casts itself to TChartSeries and calls OnSeriesEvent directly. PaletteColor skips straight to DefaultPaletteColor or SeriesColor. CheckDataSource returns early and leaves a comment pointing at the axis panel issue. The series cannot reach a chart because there is no chart type to reach.

Waiting for the axis panel to arrive and then filling the stubs against it is the obvious route, but that ties every series type to one concrete panel. I'd rather define two seams in a new engine header. IChartSeries is what the chart asks of a series: ranges, margins, paint stages, marks, legend items, and entering and leaving the chart. ISeriesChart is what a series asks of its chart: its panel, broadcasts, palette colours, axis conversions, the series list, and datasource refills. FParent becomes an ISeriesChart*. TChartSeries also implements IChartSeries, so the range methods become overrides. TChartSeriesEvent and TLegendTextStyle move into the seam header, because TPloSeriesEvent needs TChartSeriesEvent there.

With the seam in place, each stub becomes a guarded forward through FParent. Repaint invalidates ChartPanel(). Broadcast goes to BroadcastSeriesEvent, so the chart's listeners hear it. The old direct call to OnSeriesEvent goes away, so the chart now has to deliver events to that handler if it still matters. That needs checking on the chart side. PaletteColor asks GetDefaultColor first and keeps the old fallbacks when there is no chart. CheckDataSource keeps its updating guard and calls CheckDatasource. RefreshSeries gains a Repaint, because points added inside an update bracket were added without repaints.

Membership goes through the chart's series list. SetParentChart is a no-op when the target is already the parent. Otherwise it removes the series from the old chart and inserts it into the new one. It never assigns FParent itself. The chart calls back AddedToChart and RemovedFromChart, so the list and the pointer cannot drift apart. AddedToChart sets FParent. If FColor is clDefault, it takes a free colour from the chart and broadcasts seChangeColor. Then it refills from the sources. The destructor must also leave the chart, and it does this after Destroying() so the chart sees a series that is going away. I need to make sure the chart's RemoveSeries ends in RemovedFromChart and does not call back into anything virtual on the half-destroyed object.

DrawAllValues walks FFirstVisibleIndex to FLastVisibleIndex and returns when the range is empty or inverted. It reverses the order when DrawValuesForward is false, using the index FFirstVisibleIndex + FLastVisibleIndex - n. Each point goes first to the chart's ChartDrawValue hook, and DrawValue runs only if the hook doesn't handle it. The coordinate helpers CalcXPosValue, CalcYPosValue, XScreenToValue and YScreenToValue have no sensible answer without a chart. So they assert through a small ChartOf helper with a new message, "Series %s is not in a chart", which I'm adding to the constants.

Tests should use a fake ISeriesChart. SetParentChart to the same chart should not touch the lists, and moving between charts should remove from the old one before inserting into the new one. A clDefault series should get the chart's free colour and emit seChangeColor, while a series with its own colour keeps it. Deleting a series should remove it from its chart. RefreshSeries should invalidate the panel. DrawAllValues should respect reverse order and the ChartDrawValue override. The position calls on a series with no chart should fail with the new message.